The dashboard window's main menu bar is built once, in the language the app had at launch, and never changes. If the user switches language or theme from the pages, the pages follow but the menu bar keeps its old words and colours. A dark theme can leave a light bar with light menus. The menu bar, and the drop-down menus it opens, should switch language and shade together with the pages. The dropped-down menus need readable text contrast. The menu commands must keep working after the switch.

Today `installMainMenu` builds `mainMenu_` from `core_.lang()` once, and `showDashboard` fills the dashboard's menu bar from it. Nothing refills the bar when prefs change, and nothing colours it for the theme. The existing shell test even says the main menu keeps the language of launch time. A test then asserts the "Edit" title, which holds only because nothing changed. The file comment at the top of the shell says the same thing and will need rewording.

My plan is to listen to `AppCore::localPrefsApplied`. On that signal I rebuild `mainMenu_` in the current language and refill the dashboard's bar, then reapply colours. I also hook `appearanceChanged` so a system shade change recolours the bar. For colours, I keep the system palette while the system is already of the theme's shade. Otherwise I use a palette of the wanted shade. Always forcing a custom palette would look off on systems whose own colours already match. Each `QMenu` is a window of its own, so setting the palette on the bar alone does not reach the drop-downs. I have to walk the bar's menus and set each one. `showDashboard` must also apply the theme right after filling the bar, so a window opened under a dark theme starts dark.

One edge case matters a lot. A pref change can be triggered from a menu item itself, so the old menus may be mid-dispatch when I refill. Deleting them at once could pull the object out from under the handler. I'll `deleteLater` the bar's direct child menus before `clear()` and refill. If no dashboard exists, only `mainMenu_` is rebuilt, and the next `showDashboard` uses it.

The test should start in English under a light theme, open the dashboard, and check the bar titles plus the application menu's items and separators. It should also check that the bar's window colour is light. Then `syncSharedPrefs` with Chinese and dark should turn every title but "Veloxa" Chinese and every menu dark, with text contrast of at least 4.5. Triggering the new About item must still navigate to `/about`, which proves the rebuilt actions carry their commands. Switching back to English and auto should restore English titles and a light bar and menus. The older test's comment should say the menu is in the language in force rather than the launch-time language.